Once a CardDAV sync has started, nothing can stop it. "Sync now" does nothing while a sync runs, so a slow or hanging server leaves the user waiting for the request to finish or time out. Pressing "Sync now" during a sync should stop that sync at once, including a request that is still waiting on the server. Whatever was already committed should stay, and the table and status line should show it as "Sync stopped". Address-book discovery before a sync should be stoppable in the same way.

Right now syncNow returns early when isRunning() is true, so the action is dead during a sync. Inside the background job, the request's progress callback returns !control.stopRequested(). That can only break off between steps. A request already waiting on the server keeps waiting until it ends. Discovery is worse: addressBooks builds its own carddav::ServerSettings and DavClient with a password callback and calls discover() directly. That path never sees the job's control, and it duplicates connection setup that belongs with the sync code.

I'll have syncNow call a new private stop() when a sync is running, and keep the old early return for an inactive table. stop() calls m_job->stop(), clears m_decisionPending, refreshes the table so committed cards appear, reschedules the next automatic sync, shows "Sync stopped" and emits ended(). To abort a waiting request immediately, the request also gets a stopRequested callback wired to control.stopRequested(), and the network layer has to poll it. Going through the existing progress callback would not help, because it is only consulted between steps. For discovery, addressBooks will call carddav::addressBookNames(request), so discovery uses the same request, password prompt and stop hook as the sync. That function and the stopRequested field on SyncRequest still have to be written or checked in the sync code. The DavClient include then goes away here. The header comment on syncNow also needs to describe the new behaviour.

One edge case needs a look. The job's completion handler still runs finish() and emits ended() after a stop, so ended() may fire twice and finish() may report an abort as a failure. I need to see how BackgroundJob handles a stopped job. Tests should cover three things: pressing "Sync now" mid-request returns promptly without a timeout; cards committed before the stop remain and the table shows them; and a stop during discovery leaves no pending decision and reschedules the next sync.